The automation socket and MQTT publishing are run by each front end on its own. The command line builds its server by hand. Their lifetime is not tied to the meter connection. I want the session itself to own its outputs: start them when a meter is identified, stop them on disconnect, restart them after reconnection, and report their news to the front end without popping up dialogs.

Today the observer interface has Connected, Disconnected and SettingsChanged arriving on the calling thread. DeviceLost, Message and Warning may arrive from the receive pump. There is nothing for an output such as the socket or MQTT to report through. If the session starts and stops outputs on its worker, three things follow: the thread comment becomes wrong, outputs need a channel of their own, and output news can arrive from an output's own thread. So I am rewriting the thread note to say that calls come on the worker, the pump or an output thread, and that every call must return at once without re-entering the session. I am also adding a virtual OutputNews.

I am giving OutputNews a default body that forwards to Message rather than making it pure virtual. That way the command-line and test observers keep working unchanged. Only the Qt observer overrides it, so news goes to the status bar instead of a box. A test should check that failures from an output's start arrive through OutputNews, and that the default falls through to Message.